When a scan ends, the pending remote orders for the scan command codes are reset to "no command", but the remote record never notes them as completed. A remote operator therefore cannot tell that the order finished. Ending the orders this way should record them as done, just as a finished password change does.

Today MFWQZ_EndOfScan walks the scan codes only when neither scanning nor startup is active. It walks MFWQZ_kScanCommands and calls MFWQZ_SetRemoteEnterState with a local MFWQZ_kRemoteNone of 0. That puts a pending order back to state 0, but the last-completed code on the remote record stays as it was. The password-change confirmation has the same gap.

I want one place that means "this order finished": if the order of that code is pending, set the state to none and store the code as the last completed. The pending check lives in MFWQZ_RemoteOrderPending, so it stays the same for the set and complete paths. Orders in state none or final, or for another code, are left alone. The end-of-scan loop and MFWQZ_CnfPasswordChange should both use MFWQZ_CompleteRemoteOrder, and MFWQZ_kRemoteNone then has no users and goes. I will keep MFWQZ_SetRemoteEnterState for real state changes such as running. Tests should check that after the end of a scan, a pending scan order is in state 0 with its code recorded. They should also check that a non-pending order or a different code leaves the last-completed value unchanged.